Exported WAVE files can only carry the fixed 46-byte header: RIFF, an 18-byte "fmt " chunk, then "data". There is no way to put other chunks, such as a "smpl" chunk with loop points, between "fmt " and "data". This applies to split pieces and to joined exports. Exports should be able to carry such chunks per output file, and the RIFF and data lengths must still come out right.

Today WriteWaveHeader writes a fixed 46-byte layout. PatchWaveLengths assumes the data length sits at offset 42. It seeks to 4, rewrites the RIFF size, skips a hard-coded 34 bytes and writes the data length. The export code checks that a file fits using dataLength + kWaveHeaderSize against 0xFFFFFFFF. Any bytes inserted before "data" would break all three. The RIFF size would be short, and the patch would overwrite the wrong bytes, possibly chunk bodies or the "data" identifier. I'll let callers pass the extra chunks as an opaque byte vector. The caller is responsible for complete chunks, including the identifier, size, body and pad byte. That keeps the header writer free of chunk semantics. Both parameters default to empty or zero, so existing callers keep producing the same 46 bytes.

The RIFF size grows by the extra byte count. The skip in PatchWaveLengths becomes a named distance plus the extra byte count instead of the bare 34. Because the patch has no way to recover how many extra bytes were written, the caller must pass the same count. In the export code, the extra chunks are looked up per output index and fall back to none when the job lists fewer. The fit check must include their size. The joined file uses the entry for index 0. Tests should show that only the two length fields change after a patch with extra chunks present, including a chunk large enough to push the data-length field into the next sector.